Measuring a traced outline is slow on large objects because finding its longest chord compares every pair of contour points, so the cost grows with the square of the outline length. The measurement should stay fast on long outlines while returning exactly what it returns today. That means the same length and the same two reference points, and on ties the first pair in contour order (lowest first index, then lowest second index) must still win. Downstream results and saved measurements depend on which endpoints are picked, so nothing visible may change except the speed.

Today MesurerContour finds the longest chord with a double loop over all pairs (i, j), i < j. It starts meilleur at -1 and replaces the pair only on a strictly greater squared distance, so the first pair in lexicographic (i, j) order reaching the maximum wins. The comment above that loop says why it tries every pair: the ends of a longest chord lie on the convex hull, but the tie rule is expressed in contour indices. The cost is quadratic in the contour length, which hurts on big blobs.

The hull observation still points to the fix if I split the job in two. First I find the maximum length using only the hull. Then I recover the tie-breaking pair from the contour, restricted to points that can actually be chord ends. I'll sort and deduplicate the points and build the hull with a monotone chain. I'll use a 64-bit cross product so coordinate products can't overflow, and pop on <= 0 so collinear points are dropped and only strict vertices remain. For the maximum I'll keep a plain double loop over hull pairs. Rotating calipers would be faster, but the hull of a pixel outline is far smaller than the outline, and a full pair scan makes it easy to collect every vertex that ends a maximal pair, not just one.

Dropping collinear points is sound. Squared distance from a fixed point is strictly convex along a segment, so a point inside a hull edge is strictly nearer to anything than one of that edge's ends. Every point of the contour that ends a longest chord is therefore one of the collected hull vertices. Walking the contour with i ascending, skipping any contour[i] not in that set, and scanning j ascending from i + 1 for the first Carre equal to the maximum gives the same (i, j) the old loop chose. Skipped i values could never have reached the maximum. Inner scans only run for the few endpoint indices, so the contour part is close to linear in practice.

Degenerate inputs need care. With fewer than three distinct points I take the sorted points as the hull directly. If every point coincides there are no hull pairs, no ends are collected, and I fall back to (0, 1) with its squared distance. That matches the old loop, which took (0, 1) because 0 beats -1. I should still check that MesurerContour never passes a single-point contour here. The fallback indexes contour[1], whereas the old loop would have left both indices at 0. The perimeter code uses a dernier bound, which suggests the last point may repeat the first. Duplicates are harmless, though, since deduplication only affects the hull and the contour scan keeps the original indices.

The call site becomes a structured binding of ia, ib and meilleur from the helper. The rest of the function, the float square root for longueur and the reperes assignment, stays as it is. The helper and the cross product belong in the anonymous namespace beside Carre and CodePas. The file will need the algorithm header for sort, unique and find, and the cstdint header if those are not already included.

The test should pin the exact equivalence, ties included. I'll generate random blobs with a fixed-seed generator, trace each object with DelimiterObjet, and run a local all-pairs search with a strict comparison. Then I'll assert that reperes[0] and reperes[1] equal its pair and that longueur equals the float square root of its maximum. Pixel outlines produce many equal-length chords, so random blobs exercise the tie rule well.